Today there is no way to bring a race card's prices into the calculator in one go. You copy a list of runners and odds from elsewhere, but you still have to type each price into its box by hand. The Race menu should offer "Paste the odds" on Ctrl+Shift+V, working whichever control has the focus. It should fill the boxes exactly as typing would, while Ctrl+V in an odds box still pastes into that box alone.

The Race menu is built in buildMenu: the odds-format items, with oddsToOne checked, then a separator, then "Race sheet..." on Ctrl+R and "Copy the race". I want the paste item at the top of the group after that separator, so it sits below the formats. A window-level QAction shortcut fires from any control, and that is the behaviour I want. I choose Ctrl+Shift+V, not plain Ctrl+V, so that an odds box keeps its ordinary clipboard paste. I'll note that beside the code.

Other changes go with this one. The pasteOdds member is declared in the header, and connectHandlers links it to pasteOddsClick. That slot feeds each price through the boxes' own handlers in one chain, and PastedOddsText writes the balloon line. Tests should pin down several things. A card with an NR line gives three prices and the runner numbers 1, 3 and 4. A megabyte of noise changes nothing and shows the "no odds" text. Ten thousand lines fill only nine boxes. Focus ends in the last filled box, and Ctrl+V into a single box leaves the others alone.